The translation-file test helper keeps things it never uses. For every message it records the translation file's name and the context name, and it tracks the current context while parsing. The test only needs the source text, the disambiguation, the comment, whether the message is located, and the translations. Strip the helper down to what the checks actually use. The checks and their failure messages should stay the same, with each failure still naming the file and the source text.

Today `messagesOf` walks each translation file with a `QXmlStreamReader`. It remembers the text of every `name` element as the current context. On each `message` element it builds a `Message`, stamps it with `QFileInfo(path).fileName()` and that context, and appends it. The context field is never read. The file field is read in only one place: the test builds its `where` label from `message.file` plus the source. That test already loops over the file names and has `file` in hand, so the same label can be built from the loop variable. Doing that lets me drop both fields, the `context` tracking, the `name` branch, and the `QFileInfo` include. This is probably the include's only use in this file, but I should check before removing it.

After that, `message` handling just appends a default `Message{}` and keeps the numerus detection as it is. I considered keeping `file` on the struct for self-contained diagnostics. But the caller owns that knowledge, and duplicating it per message is noise. One edge case needs care. Dropping the `name` branch means `name` elements fall through to the later branches, so I need to confirm none of them match a `name` tag. The existing `TranslationFiles` test pins the behaviour: its label text should still read the file name, a space, and the source.